Building a treemap layout's path look-up is slow and heavy on memory. Each tile is entered one at a time into an open-addressed table that is sized well above the tile count. The look-up should cost a fixed, small amount per tile and be built in one pass over all tiles. Replacement should still work as it does now: when two tiles share a key, the later tile wins.

Today TPathIndex::Reset sizes the slot table at n + 3n/10 + 1 slots, with a minimum of 4. Insert then probes linearly for each tile, and every slot holds a hash and a reference that is the tile number plus one. That spare capacity is why the header speaks of "about ten bytes" per tile. I want to replace this with one Build over a vector of per-tile hashes. It keeps only the wanted tiles, sorts the (hash, tile) pairs with a stable radix sort, and Find becomes a binary search. Because the sort is stable, tiles that share a hash stay in tile order. Within each run of equal hashes, sameKey(a, b) then tells me whether a later tile replaces an earlier one.

Once that is in place, Reset has no callers, so I remove it from this file. In its place I add a small helper, HashOfObj. It gives a tree object's hash from its directory key or its file key, so callers can compute every hash up front, probably through a PathKeyHashes that fills them in memory order. Tests should pin down two things. Colliding hashes with distinct keys must stay apart, with the later duplicate replacing the earlier and Build reporting it. Batch hashes must also come back in the order asked and equal PathKeyHash of each full path.